The program converting packets to MiniSEED works out each channel's SEED rate factor and multiplier from the nanosecond sample interval with its own private code. The kit library has a separate conversion that starts from a floating-point rate, uses a different tolerance, and simply fails on rates such as a prime above 16 bits. The two can state different pairs for the same channel. I want one shared conversion in the kit library that takes the nanosecond interval directly, so every writer states the same rate pair. It should include the nearest-product fallback, and a zero interval should mean "no rate".

Right now `pakvert_create_hdr` calls `pakvert_seed_rate`. That function looks for the simplest fraction of 16-bit numbers using a local `RateFraction` that walks continued-fraction convergents of 1e9/nsint. It accepts the first convergent whose interval lies within 1 ns plus 1e-8 times nsint of the real interval. A whole rate becomes a positive factor and a unit-numerator rate becomes a negative factor, meaning a period. Any other fraction becomes a factor over a negative multiplier. When no fraction fits, it falls back to the nearest product of two 16-bit numbers, and a zero interval gives factor 0 and multiplier 1.

The kit library's `kit_rate_to_factmult` does a similar job with different rules. It starts from a double rate, so the interval has already been inverted and rounded. Its tolerance is relative (1e-7 of the rate). It tries rounding each term up, and it returns -1 for rates like 32771. Having two conversions means the converter and anything else calling the kit can disagree about one channel. The nanosecond interval is what the packets actually carry, so the shared entry point should take that.

I'm moving `RateFraction` into the kit, keyed on `unsigned long long nsint` with a `kPairLimit` of 32767. The old rate-based search goes, and a new `kit_interval_to_factmult(nsint, &factor, &mult)` wraps the fraction search plus the nearest-product fallback. Here the header fields are filled straight from that call. I'm not keeping the double-rate entry point and converting nsint into a rate for it: that inverts the interval before the tolerance check and brings back the disagreement I'm removing. Probably the kit will want `roundoff` from util.h for the fallback. The `<cmath>` include here is then unused.

There are edge cases to get right. A zero interval must return -1, but it must still write factor 0 and multiplier 1, since `pakvert_create_hdr` ignores the return value and the header previously got exactly those values. Null pointers must return -1. The tolerance should stay as it is now: 666666660 ns still counts as 3/2, but 666666659 falls to the fallback and states the nearest whole rate, 2 with multiplier 1. Slow rates below 1 sps with no fitting fraction need a negative factor and a negative multiplier. A period of 1e9 s should come out near -32766 over -30519.

Other places need changes too. The declaration of `pakvert_seed_rate` in its header goes, and so does any other caller or test of it. That still needs a look across the project. Every caller of `kit_rate_to_factmult` has to move to the interval form or get a rate-to-interval step. I also need to check that `hdr->sample_rate` and `hdr->sample_rate_mult` are plain ints, so their addresses can be passed directly.

The kit tests should drop the rate-based table and instead pin pairs by interval. Cases include 0.1 and 1/3 sps as whole-second periods, 0.4 sps as 2 over -5, and 1.5 sps from both the rounded-up and the truncated interval. Whole rates 40 and 3000 go in, as do the 3/2 tolerance boundary on both sides. The fallback needs coverage for 100000 sps, for about 32771 sps, for a 32771 s period and for a 1e9 s period. A second test covers the zero interval, including the 0 and 1 written out, and the missing pointers.